Notification names are typed as raw string literals at every observer and poster, such as "failedBackup" in the demo-app test fixture. A typo compiles without complaint and silently subscribes to nothing. The names should come from one shared, checked place so that a mismatch fails at build time.

Right now DemoAppFixture::countRunEnds subscribes with QStringLiteral("failedBackup") and bumps runsEnded on each post. That only works if the string matches exactly what the scheduler posts. The same names are spelled out by hand across the scheduler tests, the advanced prefs controller, the keychain tests and others. Some are inconsistent in style too, like "not_changed_calendar_access_settings" next to "backupInProgress", so a drift between poster and observer is easy to make and hard to notice.

I'm moving everyone onto the shared constants in common/TDWNotifications.h. Here that means including the header and using TDWNotifications::FailedBackup. I'm not defining a local constant in the fixture, which would just repeat the literal. The wire value must stay the same so existing posters still reach this observer. The fixture's behaviour shouldn't change. Any test that counts runsEnded after a failed run should keep passing as it does now, and that is what proves the rename kept the name.